The "Compile and download" command in the program editor's child frame is always disabled, because the frame has never been connected to the tool chain. Users can write a program but cannot build it and send it to the device from the editor. When the active document's current program is a main program, the command should be enabled and should actually run. It should check for port conflicts among the programs, compile and download for the selected device type, show progress, and report the tool chain's text in the output bar. For anything other than a main program, it should stay disabled.

Today the frame sets only an update handler for Cmd::kCompileAndDownload, and that handler always calls Enable(false). A comment says the tool-chain driver is missing. No command handler exists, so even a forced run does nothing. The shell test pins this disabled state and checks that running the command fails. Since the build pieces now exist (a port check, a CompileAndDownload entry point with a tool runner, and a progress dialog), the frame only needs to connect them.

I'll add a private Program() helper. It casts GetActiveDocument() to ProgramDocument and returns its CVendrelDoc, or nullptr if the cast fails. The update handler enables the command only when Program() is not null and IsCurrentProgramMain() is true. That gating belongs here, not inside the build code, so the menu and toolbar reflect it. OnCompileAndDownload does the work. It runs Program() again and returns early if there is no document or m_pCurrent is null, which guards against a stale enable state. It then builds an EventLoopToolRunner and a FrameBuildWindow over this frame and outputBar_, and passes to CompileAndDownload the result of HasPortConflict(m_programs, *m_pCurrent), g_deviceType and GetProgramText(). Computing the conflict flag up front and passing it in, rather than having the build code reach into the document, keeps the build side free of the document type. I make OnCompileAndDownload public so tests can drive it directly, and add the needed includes plus a forward declaration of CVendrelDoc in the header.

The shell test should now check that a freshly started new program, which is a main program, has the command enabled. A further test could open a non-main program and check that the command is disabled, though that probably needs fixture support. Running the real tool chain in the shell test is probably out of scope. I still need to look at how FrameBuildWindow reports a port conflict.